The Graphs and Tests window opens modal, so while it is up the main window is frozen. You can't use Set Internal Load or the voltage list beside the real-time graph, even though that graph is meant to show what you set. Graphs and Tests should open as an ordinary window beside the main one, and pressing the button again should bring it forward. While a sweep or step response is setting the load itself, the main window's power controls should stay disabled and say why. Calibration and Configure should refuse with a clear message. Closing either window should end a running sweep cleanly.

Today openGraphWindow builds a GraphWindowDialog on the stack, centres it and calls exec(), then saves the graph choices afterwards. The existing test proves that only by catching the window through QApplication::activeModalWidget in a timer and rejecting it. While exec() runs, nothing in the main window responds. That suits a sweep, which sets the load, but it breaks the real-time graph, whose whole point is to watch what the user sets in the Set Internal Load group. The only power lock the main window has is the powerLocked_ bool, which the qualification window drives.

I will make the dialog heap-owned with WA_DeleteOnClose and setModal(false). It will be held in a QPointer graphs_, exposed as graphWindow(), and a second press of the button will showNormal, raise and activate the window that is already open. Instead of a bare "modeless, no locking" approach, the power lock becomes owned by a name. powerLocked_ turns into a QString powerOwner_ and lockPowerControls takes that owner: "charger qualification", "sweep" or "step response". The group title and tooltips can then say who holds the controls, and the refusal messages can say "while the sweep runs". The dialog emits powerOwnerChanged from a new setPowerOwner override, and the main window connects that signal to lockPowerControls. The real-time graph never announces an owner, so the controls stay free beside it.

There are edge cases. When the dialog is destroyed, by the user closing it or by the main window's destructor, I save the graph choices there, since no code follows exec() anymore. I also release the lock, unless the qualification holds it. Graphs and Tests and Charger Qualification both drive the same tester, so each refuses to open while the other's window is open. That is separate from the power-owner refusal. The destructor has to delete graphs_ before qualify_ and before stopping the loop, because a running sweep leaves the device safe through the loop. Calibration and Configure go through refusedWhilePowerOwned, and so does Graphs and Tests when the qualification holds the controls.

Other code still needs a look. The sweep logic has to call setPowerOwner at start and with an empty string at end, including on stop and on close. The voltage-list and voltage-controls paths have to switch to powerLocked(). closeEvent probably needs to close the graph window too.

The test should pin down several things. The window opens visible and non-modal, with no active modal widget. With the real-time graph running, the load controls stay enabled and a set load reaches the port, roughly 1000 mA measured as at least 950. Starting a sweep locks loadEdit, setLoadButton, loadSlider and voltageList, puts " (sweep running)" on the group title and a "sweep" tooltip on the edit. Calibration and Configure each give their exact error message. Pressing Graphs and Tests again returns the same window. Stop frees the controls again. Rejecting the dialog mid-sweep destroys it, clears graphWindow(), frees the controls and leaves the tester idle.

A second test covers closing the main window while a Voltage vs. Current sweep runs. The dialog must be gone afterwards, the log must show the End line, and the tester must be idle.